The walkthrough that drives the simulated device is one long public method. It plugs the device in, checks that the settings were read, writes new settings, prints the written configuration file, then unplugs and replugs twice and checks what comes back, all in a single body. Its early failure exits are scattered through it. It is hard to see where one stage ends and the next begins, and hard to change one part safely. I want the two stages to read as separate, named steps. The printed output and the exit code must stay exactly as they are.

Today the public method shows the window, stores `m_window` and `m_cycle`, and then runs everything inline. It ticks, plugs the device in, and fails with 1 if the cycle state is not `FlowState::SettingsShown`. It prints the settings it read and writes new ones. It reads `UPDATES/DI999000.HEX` and fails with 1 if that is empty, otherwise it echoes the non-blank lines. After that come the unplug and replug cycles and the final comparison. The two halves have different purposes: getting new settings onto the device, then proving they survive a user's unplug and replug. I'll make them two private methods that return bool. The public method then reduces to returning 0 if both succeed and 1 otherwise.

I'm chaining them with `&&` on purpose. The short-circuit keeps the old behaviour: a failed read or a missing HEX file stops the run before any unplugging. The same messages go to stderr and the result is still 1. Inside the first stage I check the state through `m_cycle` rather than `executor.cycle()`. The executor is probably only a parameter of the public method, and `m_cycle` is set to point at that same cycle just before, so the check is unchanged. The `private:` label moves up so the new helpers sit with `readFile` and the other internals.

In the second stage, the final read-back queries `daysBackEdit`, `detailedSpeedBox` and `speed168hBox` twice: once to print and once to compare. I'll read each once into a local and use the locals for both. That removes the duplication, and it guarantees the printed values are the ones judged against `" 28"` and both boxes being on. The run is a scripted demonstration, so the thing to check is that its stdout and stderr text and its exit status stay the same. That holds for a successful run, an unread device, and a missing configuration file.